The timer-tick test for the second servo window insists that the row for axis 21, which is not present, is blank after a poll. What the poll has to guarantee is only that it leaves that row alone. The test should check exactly that, whatever text the window puts there when it loads.

Right now the test opens frmServo2, marks the window open and sets servoPosition[17] to -40. It then runs the main window's Timer1_Timer. It checks three things: the requests are "get 1" plus 14000+a and 14100+a for a from 1 to 20, Text1[1] shows "-40", and Text1[4] is an empty string. That last check mixes two questions. One is what the window writes into a missing axis row when it loads. The other is whether the poll writes there. If load-time filling changes, for example to a placeholder such as "Not Present" or "N/A" as the analog windows use, this test breaks even though polling is fine.

I'll read Text1[4] after the form is obtained and before the tick, then compare against that value afterwards. This pins down that the poll does not touch the row for axis 21. I'm not hard-coding a placeholder, because that would tie this test to load behaviour, which probably belongs in its own test. The read has to happen before Timer1_Timer runs.